The source tree mixes unrelated things in its include directories. Game state and settings sit apart from each other, and the render folder holds both effects and the polygon/glow drawing layer. Regroup headers by responsibility so includes say what a file depends on, with behaviour unchanged.

This firing file, which handles what each powerup makes of a fire press and the beam, pulls in arcade/game_state.h and settings/settings.h. It also takes explosions, particles and tpoly from a single render folder. The layout does not match the code's responsibilities. Game state and settings are core game data. Explosions and particles are visual effects. tpoly is the low-level drawing layer. I am moving them to game/, effects/ and glow/, so this file's includes become game/game_state.h, game/settings.h, effects/explosions.h, effects/particles.h and glow/glow.h. The combat/, common/ and ui/ includes stay as they are.

I could keep forwarding headers at the old paths, but that hides the new structure and leaves two ways to spell every include. Instead I am updating every user together: the other combat passes, menus, the sim tools and tests. It also has to cover the moved bot.h, waves.h and levels.h. Header names that tpoly used to export may move under glow.h, so those symbols probably still need a check. The test is simply that everything builds and the existing sim and hash tests pass unchanged.